Scanning a recordings folder with many descriptors makes more file-system calls per recording than it needs to. Each descriptor gets re-stat'ed right after it is opened, and each recording's audio path gets its own lstat. Scans of large folders should do less per-file work. Rows must still say "Audio missing", "Not a file" or nothing, exactly as they do now.

Right now the scan opens each descriptor through openRegular, which already fills a struct stat. Then readkordfd calls fstat again on its first try. After the record is read, the scan lstats the recording's audio path to tell a regular file from a missing name or something else. For a folder of many recordings, that is a path walk per row. I'll let readkordfd take the opener's stat as an optional last parameter. The default is nullptr, so other callers keep working, and the header needs sys/stat.h for the type. The first try uses it and later tries fstat as before.

For the audio check I'll read each audio folder's listing once and look names up in it. I'll trust d_type only when it is DT_REG or a known other type. Otherwise I'll fall back to lstat: for DT_UNKNOWN, unlistable folders, and names without a folder part. A test should cover a file, nothing, a folder, a symlink, and a vanished folder, with a second recording in the same folder. Separately, readers no longer need O_NONBLOCK cleared.